The till's tests run only against the local file database today. We want a way to run those same tests against a real PostgreSQL server, switched on by setting ZV_TEST_POSTGRES, so that server-specific behaviour gets covered without writing a second suite.

Right now a fixture like SaleFixture just calls dm.openMain(), which opens the file database. PostgresCluster can already start a throw-away server and create databases, optionally from a template. What's missing is a single entry point that test fixtures can call to get a fresh server database. I'll put it next to the cluster code, using a function-local static cluster and a static schema name. That way each test program starts one server and builds the empty schema once with Schema::createMainDatabase. Every later call copies that database as a template and opens it with dm.openMain(target). Building the schema again for every test would be slow. A shared database would let tests leak into each other.

The function returns false when the variable isn't set, so callers fall back to openMain(). It throws EDatabaseError with the message start() returns when the server won't come up. TestsOnServer() lets tests that make no sense on a server skip themselves.

Other helpers need matching work. The SQLite-only trigger SQL has to get a Postgres form. The audit reader should query the server and order by ctid there instead of rowid.

A test run with the variable set should show that each fixture gets an empty, independent copy.